Cached attribute and global reads can return stale objects. The caches stay valid only while the type's version tag and the dict's version tag are unchanged, and two kinds of change slip past those tags. One is a dict key that is not an exact str, whose __eq__ can answer differently without the dict changing. The other is a class attribute of a mutable type that later gains a data descriptor. Reads should always match what the interpreter would answer fresh, and they should be cached only where the interpreter's own caches would cache them.

At the moment, read_generic_attribute skips caching only when the type has no version tag or when type_defines_data_descriptor finds a data descriptor under the name in the MRO or cannot tell. Otherwise it remembers the hit whenever the type version, dict version and plain instance dict are unchanged. This has two gaps. First, an MRO entry whose type is mutable can gain __set__ later without bumping our type's version, so the next read should go through that descriptor. Second, if any key in the instance dict is not an exact str, a colliding key's __eq__ runs during lookup and can change the answer with no dict mutation. I follow the interpreter's specialiser and global cache. I rename the MRO check to type_may_take_precedence so it also returns true for non-immutable attribute types. I also add keys_are_exact_str, which scans the dict, and gate the hit on it.

The scan costs O(n), but it runs only when a cache is filled, so that is acceptable. The same gate belongs in cached_lookup for globals, which should also stop remembering absent values. Tests should pin three cases. An instance dict holding a key with a custom __eq__ is never cached. A class attribute of a plain Python class whose type later gets __set__ is read fresh. Ordinary str-keyed instance reads still hit the cache.